Job labels over waiting trailers disappear whenever the point they stand on leaves the view, so a trailer that is still partly on screen can lose its label. The label should stand at a fixed spot over the trailer's front, about seven metres up, and stay visible, while never being drawn over the HUD's dials.

Today car_trailor_e::draw anchors the label at the trailer's box centre plus label_offset, rotated into the trailer's frame. It then drops the label entirely when gfx_sphere_visible says that anchor is out of sight. That cull was meant to stop a label near the camera from covering the HUD's corner, but it treats the symptom. Labels vanish for trailers that are in view, and the real issue, a 3D quad painted after the HUD's markup, is left alone. I'll take out the visibility check and anchor the label from label_offset alone, moved to (0, 700, -1000), which is 7 m up and 10 m towards the front in the trailer's own frame. The label then no longer depends on box_centre or the make's bounds.

Keeping the label under the HUD probably has to come from draw order rather than from culling here, and that still needs a look. The career test should stop checking where a label's foot projects and instead count labels in the newest frame whose drawing ends after the first non-label screen markup. It should expect zero at the quarry gate.